The view3d test fixtures for movement, scene and fast-scene each declare the same set of state by hand: platform, grids, shell, units, camera, GL names and frame (plus sprites in the scene ones). They also allocate grids and units in SetUp and copy a SetCell helper. This duplication drifts and makes new fixtures tedious to write. I want one shared place for that state, so each fixture only keeps what is specific to it.

Today View3dMovement owns a FakePlatform, WorldGrids, ShellState, UnitTable, CameraState, GlNames and FrameState. Its SetUp calls grids.Allocate() and units.Allocate(), and it defines SetCell to write grids.WorldGrid at CellIndex(c, r, l). The scene fixtures repeat the same members with HeadlessPlatform and add a SpriteTable. I am moving all of this into a shared ViewState base under the test support directory, templated on the platform type, so the fake and the headless platform can both use it. The fixture inherits it as protected alongside ::testing::Test.

After that, the test class keeps only what is its own: the frame size, placing the player, Pos, Steps, FillLayer and the WorldView. One thing needs care. WorldView is built from references to the base's members, so the base has to be fully constructed before it. Base classes are, so this works. The base also has to do the allocation in its own constructor or setup. Otherwise grids and units stay unallocated, and SetCell and FillLayer would write into nothing. The existing movement tests should pass unchanged, and that is the check.